The frame work is being reorganised into a row pass and a column pass. The row pass keeps the pre-sharpening luma as floats and writes row box sums straight past the caches into an aligned buffer. The column pass then sharpens from those float planes. The kernel tests still exercise the old kernel set: int16 row sums into ordinary memory, and sharpening that reads int16 luma. They need to match the new kernel interface. They also need to show, for every kernel set, that each step gives exactly the values the scalar reference gives and never writes past the requested count.

Today the kernel tests check three things. Gathering copies every luma word. One row-sum kernel turns packed int16 luma into float window sums in a `std::vector<float>` with sentinel columns after it. The column-sum and sharpening kernels follow the scalar order, reading luma from a `std::vector<int16_t>`. The kernel set these tests run against has changed shape. The single `rowSums` is now two entries. `streamRowSums` reads packed words and writes with streaming stores into 16-byte-aligned memory, and it must be followed by `finishStreams` before anyone reads the result. `rowSumsOfPlane` reads the integral floats of the luma plane. There is also a new `widenLuma`, and `sharpenRow` and `advanceAndSharpenRow` now take `const float*` luma. The tests no longer compile against that, and they cover none of the new paths.

For `widenLuma` I want a small dedicated test. It runs over a spread of counts: 0, 1, 3, 4, 7, 8, 15, 16, 17, 31 and 100. That set hits empty input, pure scalar tails, exact multiples of the likely lane widths, and one short of them, so every step of `acrossWidths` and the scalar remainder gets exercised. The samples cover the full int16 range, and every one of them is exact in a float, so `ASSERT_EQ` against `float(luma[x])` is the right check. The destination carries `kSentinelColumns` of -1.0f after `count`, and those must stay untouched.

For the row sums I'll extend the existing randomized test rather than write a parallel one. The window arithmetic and the expected values are the same for both new kernels, and one loop that checks both against the same plain window sum also shows they agree with each other. The float input is built straight from the same `padded` int16 vector and offset by the same `range + 1`. So the odd slot at `luma[-range - 1]`, which may hold any value, is present in both inputs. That is the case the "column -1 window" trick in `rowSums` depends on. Because every value is integral, `sampleAt` and `samplesAt` on floats round-trip exactly.

The streamed destination is the delicate part. A `std::vector<float>` only promises alignment for float, not 16 bytes. So I'll use an `alignas(16)` local array of 150 plus `kSentinelColumns` floats, filled with -1.0f via `std::fill`; that needs `<algorithm>` included. I still need to confirm that the count this loop draws never exceeds 150, or the array overflows. I'll call `finishStreams` before reading, as the interface asks, so the test reads the data the way a waiting thread would. The scalar tail in `rowSums` uses plain stores even in stream mode, and the sentinel check catches any vector store that runs past `count`.

In the column-sum test the only changes are that `luma` becomes a `std::vector<float>`, filled from each pixel's int16 luma, and that `reference::sharpenPixel` gets `luma[i]` directly instead of a cast. The expectations stay exact, and so does the check that each pixel's `other` words are unchanged.

A short comment above the row-sum test should say that it covers both kinds of sums, the streamed one into aligned memory and the one from plane floats, against the plain window sum. Someone reading the failure messages can then tell "streamed" failures from "plane" failures; the messages name which kind failed. The gather test is unchanged.